When a rename run ends, the only way to know which renames failed is the message box text and the final report text. A caller such as a command line front end that wants to print machine-readable output (JSON) cannot get those failures in structured form. It needs each failed row's old name, new name and error message.

Right now RunResult carries the RunEnd, the number of attempts, the number of failures, the final report text and the report's BoxStyle. Inside the run loop each failure beeps, adds a Czech sentence to failureList and shows errorText(...) in a message box. That data is then flattened into the report, so a consumer would have to parse localized prose to recover which pairs failed. I want to add a RunFailure record holding oldName, newName and the message, and give RunResult a vector of these named failed. I keep the failures count as it is so existing callers don't change.

In the loop, the message box should show the stored record's message. That way the dialog text and the recorded text can never differ. This header needs <vector>. A test should check that failed holds one entry per failed rename, in run order. Each entry's message should equal the text given to messageBox, and its size should match failures.